The invoice search gets slow when many documents match, and loading an invoice costs too many database round trips. Today the search computes the gross amount and the customer's e-mail for every matching header, including rows the row limit throws away. Invoice loading also fires a separate single-value query for each payment-terms code, payment-method code, country name, customer e-mail and GLN. I want search and invoice loading to stay fast on large NAV databases while returning exactly the same rows, order and values as before.

Today Search builds one SELECT per document kind. Each row carries two correlated subqueries, SUM of the line amounts as Brutto and the customer's E-Mail as Mail. TOP or LIMIT and the ORDER BY apply only after all of that. A broad date range with a limit still pays for both subqueries on every matching header. With credit memos the union is sorted outside, and each half computes both subqueries for every row before the cut. The fix is to sort and cut first and compute Brutto and Mail only for the rows that survive. Each kind becomes an inner keyed select carrying the sort keys (NoLen) and the kind (Art). With a limit, that inner select is already ordered and cut to its newest maxRows, since no more rows of one kind can be among the newest maxRows overall. The outer select then adds Brutto from the lines of the row's kind and Mail, sorts the union by date, NoLen, No_ and Art, and cuts again. SQLite keeps its text-date range of whole days.

For the lookups, I replace the per-code statements. DescriptionByCode and CountryName become CodeDescriptions and CountryNames, which read whole small tables once. CustomerEmail and CustomerGln merge into CustomerMailAndGln. Generic AllRows, AllRowsByNo and RowByNo cover other small setup tables. The callers in the data layer need updating to cache these rows.

Tests should pin the exact statement text for both dialects: limited and unlimited, with and without the text filter, and the two-kind union. Art must appear as a tie-breaker so that equal keys across kinds sort stably. With maxRows 0, no inner TOP, ORDER BY or subquery alias should appear.